When the program starts and a unit is chosen from the startup dialog, it builds one tool-bar button per managed unit so the user can switch between them. That construction is written inline in the startup-choice branch, so no other path can build the same switcher without copying it. I want button construction to be a step of its own in the form that can be reused, with behaviour unchanged. Text, checkable and exclusive state, the unit kind, the tooltip and the click handling should all stay as they are.

Today choisirCentraleAuDemarrage does one of three things. With a single managed unit it activates that unit directly. Otherwise it may ask the startup dialog to choose one, and if a unit comes back (choisi > 0) it loops over centrales.centrales and creates a QToolButton in c.PBoutons for each entry. Each button gets the unit's name (from Centrale1 when present, else e.nom), is made checkable and auto-exclusive, and carries a "typeCentrale" property and a "Sélection de la centrale …" tooltip. Its clicked signal goes to SBChoixCentraleClick with the kind captured by value. The button is shown and pushed into c.SBCentrales_, and the chosen unit is activated. If nothing is chosen, the function falls through to the no-unit warning.

I'll move that loop unchanged into a private member, creerBoutonsCentrales, declared in the form's header with a short comment, and call it from the same place before setCentraleActive(choisi, false). A member function rather than a free helper is the natural choice, because the loop needs this for connect and for the lambda, plus access to c and centrales. I'm also adding <algorithm> at the top, probably for code elsewhere in the file.

One edge case matters for any future caller. The function only appends to c.SBCentrales_ and never clears it, so calling it twice would duplicate the buttons. Callers must call it once, or clear the list first. A test should pin down the current behaviour: after a startup choice there is exactly one button per entry in centrales.centrales, each with the right text, "typeCentrale" property and tooltip. Clicking a button should switch to that unit. With a single unit, no buttons should be built.